The refresh benchmark times "apply+models" as one number, for both the first apply and the unchanged re-apply. That no longer tells us what we need. Applying a new group listing now hands the old listing's records to a worker to free them, and we want to see how much event-loop thread time the apply step itself costs, apart from the model refresh. The printed step line should report the apply time alongside each combined figure.

In the benchmark, applyAndShow calls zelvo::applyGroupListing and then ObservedState::instance().refresh(). main brackets the whole call with threadCpuMs, so firstShowMs and sameShowMs mix the two costs. The apply path now swaps AppState::allGroups and AppState::userDevices with std::exchange and gives the old values to releaseOffThread. The second apply replaces a listing just as large, so that is where the freeing cost should move off this thread. To show it, I record thread CPU around applyGroupListing alone, inside applyAndShow, and keep it in a file-scope g_applyMs. Changing applyAndShow's return type would also work, but a global is the smallest change for a benchmark. threadCpuMs measures this thread only, which is what I want: work done on the pool does not count, so a drop in the apply number reflects the offload.

main copies g_applyMs right after each applyAndShow into firstApplyMs and sameApplyMs, because the second call overwrites it. The printf format gains two %.1f fields, placed in parentheses after each combined figure, and the argument order has to match them. The total keeps firstShowMs unchanged, so the apply time is not counted twice. A sanity check: each apply number should stay at or below its combined number. Old records that are still referenced elsewhere get freed wherever their last reference goes, so they can still land on this thread.